When the program folder cannot be created or seeded, the on-screen message is fixed, mixed Japanese and English text that ignores the shipped label catalogue. Operators should instead see that message in the catalogue's chosen wording. The log should keep its bilingual text so any maintainer can read it.

Right now prepareProgramFolder returns a single QString built by cannotUse. It holds a Japanese line, an English line and a hint about TORVIK_HOME, and main sends that same string both to qCritical and to showMessage. Every other operator-facing notice comes from the Notice enum through noticeText and the catalogue's NOTICE section, so this is the one that cannot be translated. The fix starts with a new enum entry, ProgramFolderUnusable, placed after HelpWindowTitle and taking %1 for the folder and %2 for why. It also needs a built-in Japanese fallback in builtIn. The key-coverage test's NOTICE range has to grow from 1–11 to 1–12, and the shipped catalogues probably need a twelfth entry; I still need to check them.

The user's folder is exactly what failed, so the catalogue has to be read from the shipped seed folder. Because of that, the result must carry the folder, the reason and the seed path, and not a finished string. Log text and screen text become two separate renderings of that result. Tests should check that both renderings contain the blocked path and TORVIK_HOME, and that an empty result counts as false on success.